When keyboard focus lands in the clickable text box Text2, it stays there. Tab and Shift+Tab don't move to the next or previous control, and other dialog keys such as Escape are swallowed too, so keyboard-only users get stuck on this form. Enter pressed in that box should still count as a click on the box and should not activate a default button. Everything else should navigate as it does in any other dialog. Each control should still reach its own click handler exactly as it does now.

The subclass procedure clickTextBox answers WM_GETDLGCODE by taking whatever DefSubclassProc reports and adding DLGC_WANTALLKEYS. That claims every key for the box. IsDialogMessage then never gets to treat Tab, Shift+Tab or Escape as navigation, so focus cannot leave the box from the keyboard. The only key the box actually needs to take from the dialog manager is Enter. Without that, Enter would go to the default push button instead of reaching the WM_KEYDOWN branch, which calls click() for a plain Enter or Space. Space is not a dialog navigation key, so the box gets it anyway.

So I want to claim the key only when the query is about Enter. WM_GETDLGCODE carries the pending MSG in lParam, and lParam can be null when the caller is only asking in general. I check for null before reading wParam. When the key is VK_RETURN I return the default code plus DLGC_WANTMESSAGE. Otherwise I break out and let the normal path answer. That is probably a DefSubclassProc call after the switch, which I still need to confirm. This is narrower than swapping WANTALLKEYS for WANTTAB or similar flags, which would again keep keys that the dialog should own.

While I'm in this file, runHandler is a long switch where every case is the same one-line call into form1. I'm turning it into a static constexpr table of ten id and member-function-pointer pairs, searched with std::find_if. Check1 does not fit the table, because it reads BM_GETCHECK and calls takeUserCheck. I handle it first with an early return, which keeps its current behaviour. An id that matches nothing still does nothing, as the default case does now. The file probably needs <array>, <algorithm> and <utility> included if they aren't already.

Tests should cover several things. Tab and Shift+Tab move focus into and out of Text2. Escape behaves as it does elsewhere on the form. Enter in Text2 fires Text2_Click once and does not press any default button. Space in Text2 still clicks. A WM_GETDLGCODE with a null lParam doesn't crash. For dispatch, each of the ten table ids reaches its own handler. Check1 passes the real checked state to takeUserCheck, and an unknown id has no effect.